While the updater downloads a new package, the partly written data should never show up as a named file in the program's folder, and it should be readable only by its owner. Today it is not pinned that the staging file is nameless and owner-only during the download. A crash or a short transfer could leave a stray file that other users might read. A download that ends short should fail on the signature check and leave the folder and the installed program exactly as they were.

The existing tests cover a package that never arrives whole within its size bound and leave nothing behind. I have not checked how the staging file is created, so I will look at the install path. It is probably a named temporary next to the target, later renamed over it. With a name, an interrupted process leaves litter beside the program, and the bytes may be readable under whatever the umask allows. What I want is a file in the same directory, so the final link or rename stays on one filesystem. It should have no directory entry until the signature checks out, and mode 0600 from the start.

A test has to observe the file while the download is still running. I will run download_and_install on a separate thread, which is why the test file needs the thread header. The fake service sends the first 100000 bytes and then stalls on a /slow route. To find the staged file without a name, the test walks /proc/self/fd. It looks for an open descriptor whose link target sits in the install directory and is not the program itself. An anonymous file's link shows up under that directory, marked as deleted, so matching on the parent path still works. The test polls until that file's stat reports 100000 bytes.

At that moment the test pins several things. The mode bits must be exactly 0600. The folder listing must still be just "belvo", and the target must still hold kOldProgram. Then the test releases the stall, so the body ends short, and joins the thread. The answer must be "error: The signature does not match the data", and the folder and program must be unchanged. This test relies on Linux /proc, which I accept here.